The telegram benchmark measures event-loop responsiveness with its own hand-rolled probe. It uses a precise 10 ms timer and a lateness vector, then sorts that vector and picks percentiles inline. The same measurement is wanted in other benchmarks, and copying this block into each one would let their numbers drift apart. The benchmark should instead rely on a shared, reusable latency probe. Its printed report must stay the same: probe count, median, p99 and max lateness, and the met/MISSED verdict against the latency target.

Right now main() builds the measurement inline. It creates a QElapsedTimer and a PreciseTimer that fires every 10 ms. On each tick after the first it records max(0, interval − 10 ms) into a std::vector reserved for seconds*100+100 entries. After the run it sorts the vector and defines a pct lambda that indexes at p*size, clamped to size−1, with 0.0 for an empty vector. It takes the back element as the maximum. All of this is generic and has nothing to do with telegrams, so it belongs in a small reusable class. That class is probably declared in a shared benchmark header that still needs adding or checking.

I'll replace the block with a LatencyProbe built from the same capacity expression and started with start(). It exposes ticks() for the sample count and late(p) for a percentile. Calling late(1.0) gives the maximum, because the clamp to size−1 lands on the last sorted element. That saves a separate max accessor and keeps one code path. The class has to keep exactly the old semantics. The first tick produces no sample. Negative lateness clamps to zero. An empty set returns 0.0. Indexing is floor(p*n) clamped. late() has to sort lazily, or sort once, so that repeated calls stay cheap and correct. The probe object must outlive the event loop run. It does, since it sits in main's scope just like the old timer.

The std::sort and std::min uses here go away. I should check whether any other code in this file still needs <algorithm> before dropping includes. The printf arguments change to probe.ticks() and probe.late(...), which keeps the %zu format valid only if ticks() returns size_t. A test for the class should cover an empty probe returning zero, late(1.0) equalling the largest sample, late(0.5) on a known set, and the first tick being ignored.